Copying and deleting child records such as buildings, floors, rooms and clients is written out by hand in each owner class. Each copy picks a free name, sets the parent, inserts and adds to the list. Each delete removes dependents, deletes the record and takes it out of the list by ID. Because each repetition drifts a little from the others, a fix to one place is easily missed elsewhere. The building copy and delete in the sim project should go through the shared child-list behaviour, with the same results as today.

Today CopyBuilding makes a new copy of the source, sets the sim project, and picks a free name by checking the existing buildings. It then inserts the copy, adds it to v_Buildings, and copies the floors onto the result. DeleteBuilding records the ID, deletes the floors and the record, and then takes the entry out of v_Buildings by ID. As the comment says, that keeps removal going by identity and not by name, so a building with the same name stays in the list. The same shapes appear for floors, rooms and clients, so I'm moving them into v_Buildings.AddCopy, which takes a setup callback, FreeCopyName, and Delete, which takes a cleanup callback. The list now owns the insert/add ordering and the identity-based removal. I could keep a local helper in this file, but the duplication is across classes, so it belongs on the list type. That also lets me drop the RecordCopy include here.

The ordering needs care. The name has to be set, and the parent assigned, before the insert inside AddCopy, which the callback allows. CopyFloors has to run after the building is in the list, because it needs the added pointer. In Delete, the cleanup callback must run while the building is still a valid reference, and removal must still go by ID. Tests should check that a copied building gets a free name distinct from the existing ones, and that its floors and rooms are copied. They should also check that deleting one of two same-named buildings leaves the other in the list.